The job input update code still takes the whole program context. Its writers can reach every run flag, setting and the loaded batch, and it cannot be built or tested without that context. It should receive only the message reporting and the few settings it actually reads, so it can sit below the run layer.

JobUpdate holds an AppContext reference, ctx, and the writers reach through it. The flow writers read ctx.DecimalSeparator and *ctx.FileNames, and the reporting helpers take the whole context. That ties the model-input layer to the run layer's state: the run flags, the batch, the observer and so on. It also forces tests to build a full AppContext. I am splitting that dependency in two. One part is a Reporter reference for messages. The other is a small settings struct holding the file-name registry, Maindir, the user's decimal separator and RunFromTempDirWithoutCMT. AppContext builds this struct through JobInput().

I pass the settings as a const reference rather than copying them into JobUpdate. The registry stays a reference, so it has to outlive the call, and it only has to last for one UpdateDataFilesForCurrentJob. The decimal separator defaults to "." so a struct built in a test parses numbers in the normal way.

Every use of update.ctx must change to update.messages or update.settings. ConvertXML2PRN and ReportMessage probably need Reporter overloads. The includes also have to move to their new locations under base, casemanager, entity and services. A test should check that class values typed with a comma separator still parse, and that ProfileDefinition uses the supplied registry's names.